The RPC status header only lets code build a status error. That leaves the new client host and its call stages, such as the breaker and the call log, unable to do what they need. They cannot name standard status codes, cannot find a status inside a wrapped error, cannot tell what code an arbitrary error reads as, and cannot convert the details of the binary google.rpc.Status trailer in either direction. These pieces are wanted so calls can carry a status, with its details, between gRPC and our own error values.

Today the header defines StatusDetail, StatusError, CodeName and NewStatusError, and nothing more. The client host has to turn a finished grpc::Status into our Error through FromGrpcStatus, decoding the details from the binary trailer. Its stages also probably need to read the code of whatever error comes back, which may be a status, the breaker's plain "circuit breaker is open" error, or something wrapped. So I am adding named constants for the codes the client uses, from kOk through kDataLoss. I am also adding AsStatus, which looks through the cause chain with FindInChain rather than doing a direct cast, so a wrapped status is still found.

CodeOf gives 0 for no error, the status code for a status, and 2 (Unknown) for anything else. That keeps logging and metrics uniform. DecodeStatusDetails takes a string_view of the serialised status. On malformed input it returns the details decoded before the fault rather than failing, because a bad trailer should not hide the call's real error. EncodeStatusDetails is its inverse. It takes code and message too so the full Status can be produced. The bodies go in the .cc, and I still need to check that the new client source links against them. Tests should pin down a round trip of encode then decode, a truncated buffer returning the prefix of details, AsStatus on a wrapped status, and CodeOf on null, status and plain errors.